On a small or short main window, the side bars do not fit. The circuit chooser's buttons can run past the edge of the window. The display bar with the measurements panel under it can need more height than the window has, and then the measurements cannot all be seen. Today the bars are only adjusted when the display or measurements bar is toggled, not when the window is resized. The bars should adapt to whatever room the window gives them, on every resize, toggle and return from full screen. Every chooser button must stay reachable, including by keyboard, and every measurement must stay readable.

The main frame adjusts the side bars in one place, FitDisplayDock. When the measurements dock is visible, it caps the display dock's maximum height at its widget's size hint. Otherwise it lifts the cap. It runs only from the ViewDisplay and ViewMeasurements commands and from LeaveFullScreen. Nothing reacts to the window itself getting smaller. The chooser is a plain toolbar with one action per circuit, and its buttons come from widgetForAction. When it runs out of room, Qt's own toolbar handling decides which buttons survive. The measurements panel sits straight in its dock, so when the dock is shorter than the panel the rest is cut off.

Adding a resize hook that calls FitDisplayDock would not be enough. The height cap fixes one relationship between two docks and ignores the controls bar, the chooser and the view's remaining space. I want one object that knows all three bar pairs (the controls, display and measurements widgets with their docks) and the central view, and that decides how they share the room. I will call it CBarFitter. The frame builds it after the view exists and calls Fit from resizeEvent, from ToggleBar and from LeaveFullScreen. It also gets a callback that redraws the meter, because the view's drawing probably depends on the space left to it. FitDisplayDock then goes away, along with its extra calls in OnCommand. The dialog bar's own code for placing pictures and drawn frames, and for growing its dialog units, probably moves into the fitter or its helpers too. I need to check that nothing else still relies on it there.

The chooser needs its own button strip that can wrap into rows and put whatever does not fit behind an overflow button. I will call it CChooserButtons. The chooser then builds its actions and separators itself instead of adding them to the toolbar. It exposes Button(id) and Items() so callers stop going through widgetForAction. Because the strip can take a different number of rows after a resize, resizeEvent has to call layout()->activate() before Fit. Otherwise the fitter measures the chooser's old height.

For the measurements, a QScrollArea inside the dock is the simple answer when the display bar is tall and the window is short. It needs no horizontal scroll bar, it should resize the panel to its width, and it has no frame. Its viewport should use the window background role so the panel looks the same as before.

There are knock-on changes. KeepKeysWithView must watch each chooser button through Button(id), and it must also watch the overflow button, or clicking it would take the keys away from the view. The keyboard and accessibility tests and the random command runner reach chooser buttons through the old widgetForAction path, and the translation test reads the toolbar's actions(); they have to switch to Button and Items. Button should return a QToolButton, so the casts in those tests drop out. The runner already skips a chooser button that is not visible, which is right now that some may sit in the overflow.

Tests should cover several things. After the window shrinks, every bar must fit inside it. The chooser must still offer every circuit by Tab or through the overflow button. The measurements must scroll rather than being cut off. Toggling a bar and leaving full screen must both fit the bars again. The screen-reader names and the translated texts must still be found through the new accessors.